The frame benchmarks show items, drawn items and geometry calls, but not how many pictures the renderer composites on the CPU and lays over the frame. That count is needed to judge the software-renderer path. The benchmark names are also bare function names that group badly. The frame benchmarks should report that count and carry short, grouped names such as frame/arena.

Right now run_frames records three counters from the renderer's FrameStats: items, drawn_items and geometry_calls. The three frame benchmarks are registered under their function names, BM_ArenaFrame, BM_AllOnScreenFrame and BM_ArenaFrameSimulationOnly. The renderer is gaining a CPU compositing layer for SDL's software renderer, which handles small quads and shared meshes. FrameStats now has a layer_copies field for that, so the benchmark should publish it next to the other three. Without it, a drop in geometry_calls could look like pure savings when the work has really moved into CPU copies. FrameStats also gains held_* and cached_* capacity fields. They describe memory held between frames, not per-frame work, so I leave them out of this benchmark for now.

For the names, I use Name() on the existing registrations and don't rename the functions. That way the code symbols stay the same, while results group under one "frame/" prefix: frame/arena, frame/all_in_view and frame/arena_simulation_only. The simulation-only benchmark draws nothing, so it reports no renderer counters, and that doesn't change. There is nothing to test beyond building the code and checking that the new counter appears. Any saved baselines or scripts that filter on the old names will probably need updating.